When loading fails in full-screen mode, the error message box can come up hidden behind the game's full-screen picture. The game then waits for a click that nobody can give. Today the box is always shown with no owner, even when a window is passed to it. Message boxes should appear in front of the game window and stay visible and answerable. In tests, it should be possible to see which window a box was shown over.

Right now MessageBox ignores its owner argument. After the hook and the stderr line, unless headless, it calls SDL_ShowSimpleMessageBox with a null parent. The window code does not track which window is the main one, and it has no way to ask whether a window is full-screen or to bring it out of full-screen. The messaging side also has no way to get at the SDL_Window behind a handle. So I will keep a file-local g_mainWindow. It is set in CreateMainWindow and cleared in ReleaseWindow when the window being freed is that one, so a freed pointer is never handed back. I will add CurrentMainWindow, IsFullScreen (which checks both SDL fullscreen flags) and LeaveFullScreen to the public header. NativeWindow goes in a separate internal header, so SDL types stay out of the public API.

MessageBox then works like this. With no owner, it falls back to the current main window. If the owner is already destroyed, it uses no owner, as before. If the owner is full-screen, it leaves full-screen before showing the box. I am choosing to drop full-screen rather than only pass a parent, because a parent alone does not keep the box on top under every window manager. Every helper has to accept null. A settable backend replaces the system box for tests, and it runs even when headless. Tests should check three things: the owner defaults to the main window, a released window is no longer returned, and a full-screen owner comes out of full-screen before the backend runs.